The framework's public types, such as the Ui interface, the message box and file/folder request structs, the controls, the settings blocks and the database object, cannot be used from outside when the framework is built as a shared library. Their symbols and vtables are not exported. Other modules, for example test programs or page plugins, fail to link or cannot subclass Ui. Every public class should be usable across the library boundary.

This header declares MessageBoxRequest, FolderRequest, FileRequest and the abstract Ui class. Ui has a virtual destructor and is meant to be implemented by other code, such as ScriptedUi and a Qt-based UI. None of these types carries a visibility annotation today. So when the framework becomes a shared library with hidden default visibility, or on Windows, the typeinfo, vtable and out-of-line members stay inside the library. A client that derives from Ui or passes these structs across the boundary then fails to link. RTTI across modules can also misbehave.

I'll add TARVELO_EXPORT to each struct and class declaration here and include the header that defines the macro. I mark whole classes rather than single functions because Ui's vtable and typeinfo have to be exported too. The same annotation goes onto the other public headers: Font, the controls, Form, Settings and the settings blocks, Database, ContainerLayout, ScriptedUi and HostSettingsWindow. The enums need nothing. A test should build a separate executable against the shared library and check that it derives from Ui, constructs the request structs, and links.